The start window's game chooser sets the current game through a helper that writes straight into the global play and memory state. Because of that, the choice can't be checked on its own without the whole window and shared state. The start.ini password lookup and its "cannot be read" message live in the shell, and the message text is built inside the login menu handler. Both should be reusable and testable outside the start window. The visible behaviour of the start window must not change: the same games, the same windows, the same message and the same login paths.

Right now frmStart's picture handlers call chooseGame with only the game. chooseGame then writes SpielNummer and SpielName into the global modVar and sets AnzahlSpieler on the global Mdlmodul. For Memory it leaves the player count alone, since the memory windows set it. mnuLogin_Click calls readPasswordSetting from the shell's startini header and switches on Unreadable, None and Set. In the Unreadable case it builds the German "start.ini kann nicht gelesen werden" text inline from setting.error.

I'll give chooseGame explicit PlayState and MemoryState references. A test can then pass its own instances and check the numbers, names and player count directly. frmStart still passes the globals modVar and Mdlmodul, so runtime behaviour stays the same. That means frmStart needs the mdlmodul and modvar headers. I considered keeping a parameterless overload that forwards to the globals, but it would only leave two ways to do one thing.

The password reading has no shell dependency, so it belongs in platform next to programFile and readFirstLine, inside the platform namespace. The message string moves there too, as a function taking the setting. That keeps the exact wording in one place that can be tested without a message box. frmStart then includes platform/startini.h and qualifies PasswordSetting and its states with platform::. The frmLogin path probably reads the password as well, and every caller of the old header still needs checking.

Tests should pin down three things. chooseGame sets "1"/"Schmetterling", "2"/"Schweinchen" and "3"/"Memory". It forces the player count to 1 only for the first two games and leaves a prior count untouched for Memory. Last, the unreadable message includes the error text.